The register's "Отчеты" menu offers only "Сводные отчеты"; the charts window cannot be reached from the main window at all. Users want a "Графики" item in that menu. It should open the charts dialog titled "Графики", set to the previous calendar month the way the summary reports window is. When the period has no data, the chart should say "Нет данных за период" and not show an empty picture. A test should check this opening behaviour.

Right now the register's reports menu builds only summaryReportsAction. The register's Links have a summaryReports callback, and Windows fills it in wireRegister. I'll add a charts callback next to it, and a chartsAction whose object name is "chartsAction", in the same reports menu. Windows creates the ChartsWindow in createReports, with the register as parent, like SummaryReportsWindow. It also applies the role in the login hook, and wires links.charts to openCharts(). The menu-listing test in the register tests needs "chartsAction=Графики" in its expected list. The period and kind widgets that SummaryReportsWindow used to build inline now live in shared helpers: makePeriodBox, makeKindBox and choosePreviousMonth from period_choice.h. That way both windows pick the previous month in the same way and don't drift apart.

In the windows test I'll start Windows against a TestDatabase, trigger chartsAction, and inspect the modal dialog inside whenShown. A `seen` flag guards against the callback never running. Otherwise the test would pass without checking anything. The dialog should be the active modal ChartsWindow with title "Графики". fromDate should be the first of last month and toDate the first of this month, both computed from QDate::currentDate(). The test database has no data in that period, so the Output chart's title should read "Нет данных за период". After that I reject the dialog. The recorder must show no messages either. One edge case: near midnight currentDate could roll over between opening and checking, but that risk is negligible.